SHAP attribution over wide or sparse inputs scratch-buffers and indexes by raw column number. A model whose features sit at very large column indices then needs memory as wide as the largest column. Work should be sized by the features the forest actually uses, while results still land in each feature's real output column.

The AVX2 explain8 path zeroes an 8-float stripe of scratch per feature in tree.features, walks the tree, then folds each stripe into out at l * row_stride + f. Today f is the raw column, so the scratch index and the output column are the same number. As a result, scratch has to span the largest column.

The forest is being renumbered into dense slots. The shap_tree builder now keeps a copy in ShapTree::columns, and to_slots rewrites node features and tree.features to slot numbers. After that, tree.features[i] addresses scratch by slot, and tree.columns[i] is the column it came from. So the write-back has to index scratch by features[i] and out by columns[i]. I iterate by index because the two arrays are parallel. If to_slots is never applied, columns equals features and the output stays the same.

The other explain kernels, probably scalar and any wider variants, need the same split, and I still need to check those. A test should use a model with features far apart, such as a column near the uint32 maximum. It should check that attributions match the unslotted result column for column, and that unused columns stay zero.